When a read-back or derating refresh repaints the brevik view, any text box the user is still typing in gets overwritten with the program's value. The half-typed entry is lost before Enter or Esc. A refresh should leave the text being typed alone and update everything else as before.

Today CBrevikView::ShowReadBack redraws the program title and calls panel_->Refresh. ShowDerating calls output_->SetDeratingText and then PresentHost. Each of these ends up rewriting edit texts unconditionally, so a field with focus and fresh keystrokes is clobbered by the device's read-back. The platform layer is gaining typing tracking: the colour edits and both CNumEdit kinds count typing from each focus. Program writes go through ShowProgramText, which, during a refresh, keeps the typed text and only stores the value. So this view only needs to mark its refresh windows.

I'd rather use a scoped CTextRefresh guard at the top of each refresh than teach every Show* call about focus. That matches what corvane's CFacePanel::ShowReadBack does. In ShowDerating the guard goes after the early return for a missing output_ or panel_, where only RedrawGraph has run. Tests should pin down two things. A focused edit with typed text survives ShowReadBack and ShowDerating, and an untouched edit still takes the new value.